When no module file has been chosen, a build tree can load the installed package's video or print module, which is built from other sources. It does so whenever nothing lies beside the program. A build tree should load only the modules beside it, and the installed program only the installed ones, so runs and tests behave the same on any machine.

Today Modulfil falls back to Fil_Ved_Programmet with the installed module folder. That helper probably takes the file beside the program when it exists and otherwise the installed path. In a build tree that is missing a module, or a test that removes one, the code then quietly picks up the package's module from a different build. The tests that expect "no module means no player" then depend on whether the machine has the package installed.

I want the choice to follow where the program runs, not which file happens to exist. If Kjorer_Som_Installert() holds, the path is Installert(Installert_Mappe::Moduler) plus the file name. Otherwise it is applicationDirPath plus the file name, with no fallback. A chosen file from Sett_Modulfil still takes precedence over both. The video film keeps its fallback, because data is harmless, but it also has to use Installert_Mappe. A test should put a module in a temporary installation root, set with Sett_Installasjonsrot, and check that a build tree still names the file beside the program.